The sources are formatted inconsistently. Some lines wrap at about 80 columns and others run well past 100. Some files keep the gtest include in its own block after the standard headers, and others sort it among the system headers. Anyone who runs the formatter gets unrelated churn in every diff. We want the whole tree, including test helpers and benchmarks, to match one formatting configuration so that reviews show only real changes.

In this test helper file, the gtest header sits in a separate group after the C++ standard headers, apart from the POSIX headers at the top. Several calls are wrapped early, around 80 columns. These include the open() call for the stdout file in spawn, the parameter list of pump_once, and the temporary-directory template in the TempDir constructor. Other files in the project already have lines longer than that, so the style is mixed. The likely cause is that nothing enforces the formatter configuration, which seems to allow a column limit of about 100 and an include order that sorts all angle-bracket headers together.

I'll apply the formatter as configured rather than hand-edit single lines. That way the next run leaves the files alone. For this file, the gtest include moves into the sorted block with dirent, fcntl and poll. The open() call for the stdout path and the TempDir template string get rejoined or rewrapped to the wider limit, and pump_once gets its parameters refilled. The same pass touches other files: the netcdf test's include order, the decimal parser's declaration and definition, the benchmark, the progress line and the products test.

None of this changes behavior. The only risk is include order, since some headers need others included before them. gtest and the POSIX headers don't depend on each other's order, so sorting them is fine. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would keep the tree in this state.